wireload can only be driven by hand today. Every run asks for the COM port, baud rate, USB-to-serial converter and processor verification. The Y/N questions need a real terminal, so the tool cannot run from a script or a pipe. There is also no way to see what would be handed to the command interpreter without starting the loader. I want the answers to be given on the command line, with only the missing ones still asked. I also want a dry run that prints the exact loader command line the interpreter would receive, and exit statuses that are documented and stable.

Right now runUpdater takes argc and argv and does everything itself. It handles help and version, fails the usage check with 1 when fewer than two arguments follow the program name, and takes the file from argv[2]. It then quotes the file and returns kFileNameRefused when quoting fails, prints the banner and asks each question. askNumber loops while the value is 0. askYesNo loops until it has Y or N and needs a terminal to read a key, so without one the run stops. Nothing lets a caller fill in an answer ahead of time.

I will move argument handling out to a program entry point, wireload::run, which main calls. It parses the options into an UpdaterRequest holding the loader, the file, the answers so far and a dryRun flag. runUpdater then only checks the file name, prints the banner, asks, and runs or prints. I could skip the ask calls in runUpdater when an answer is already set. I prefer to teach askNumber and askYesNo that a preset answer is printed after the prompt, as if it had been typed, and that nothing is read. That keeps the transcript identical whether an answer was typed or passed in. It also means askYesNo never touches the terminal in that case, so a fully answered run works without one. The sentinels stay as they are: 0 for numbers and 'X' for verification mean "ask". The option parser probably has to upper-case y/n and reject 0 or out-of-range numbers, since parseNumber already maps those to 0.

For the dry run, the printed text should come from commandInterpreterText, so it matches what system() receives byte for byte. On Windows that is the cmd /c form. On POSIX a line starting with '-' gets a leading blank so sh -c does not read it as options. The exit codes move into the wireload namespace under kExit names. kExitUsage and kExitNoAnswer are both 1, kExitFileNameRefused stays 2 and kExitInterpreterNotStarted stays 126, so scripts see no change.

Tests should check four things. askNumber with a nonzero preset prints the prompt and value, then a newline, and consumes no input. askYesNo with a preset Y or N answers without any terminal. A dry run prints the interpreter text and does not start the loader. A refused file name still returns 2 before any question, because that check runs first.